The transport that sends device API requests sets up each HTTP transfer in one long routine of its own. It parses the URL without folding dot segments, refuses a credential holding control bytes, picks up the proxy from the environment, trusts only the built-in roots, forces HTTP/1.1, and builds the headers and method. Any other code that needs to reach the same API has to copy all of this and keep it in step. I want that preparation to live in one shared place, so every path that talks to the device applies the same rules. The transport should behave exactly as it does now.

Today `prepare` in this file does everything for a `Transfer`. It checks the credential with `is_valid_header_value`, then builds a `CURLU` with `CURLU_PATH_AS_IS` from the URL and the form-encoded query, and reads the scheme to choose the proxy settings. On the easy handle it limits protocols to http and https, forces HTTP/1.1, sets the error buffer, installs the built-in roots as a no-copy blob for both the server and the proxy while clearing the bundle and directory options, and applies the proxy and no-proxy values. It then links the Authorization and Content-Type header nodes over buffers it owns, so the credential can be zeroed afterwards, and sets the method and body. Only the timeout and the header and body callbacks have anything to do with the multi loop here. The rest is about what a request to the device API must look like, and another caller, probably the streamed path, needs the same setup.

My plan is to move that state into a type of its own, `EasyRequest`, in a shared header. It will hold the URL handle, the easy handle, the error buffer, the auth line, the type line, the node array and the proxy settings. Alongside it go `prepare_easy(EasyRequest&, const Request&)`, which returns an optional error text the way `prepare` does now, and `describe_failure`, which prefers the error buffer and falls back to `curl_easy_strerror`. `Transfer` keeps a single `easy` member of that type. `prepare` becomes a call to `prepare_easy`, followed by the timeout and the callbacks, which stay here because they point at the `Transfer` and the client. `describe` just forwards.

I could instead have exposed a function that takes a raw `CURL*` and returns only the handle. That fails because the handle keeps pointers into the header nodes, the URL handle and the error buffer, so those must live exactly as long as the handle. Keeping them together in one object ties their lifetimes together. It also keeps the credential zeroing in one place, instead of leaving every caller to remember it.

There are some details to watch. Member order in `EasyRequest` has to keep the URL handle declared before the easy handle, so the easy handle, which references the URL, is cleaned up first, as it is now. The object must not move once it is prepared, because the handle points into it. `Transfer` is held by pointer and moved into `transfers` as a pointer, so its address stays put, but any new caller needs the same care. The roots blob is set with `CURL_BLOB_NOCOPY` from `builtin_roots()`, so I still need to confirm that this data outlives the transfer. The credential check has to stay ahead of any curl setup, so a refused credential never reaches the network.

In this file, the multi add, the completion match and the remove all reach the handle through `t->easy.easy`. The removal guard checks `t->easy.easy`, which keeps working for a transfer whose prepare failed before a handle existed. The includes for the roots and proxy headers move out of this file, and the deleters for the URL and easy handles go with them.

Existing tests should pin down that nothing changes. A credential with a line break must still be refused with no request recorded by the fake server. A segment such as "%2E%2E" must still arrive unfolded. A body-less POST or PUT must still send no form content type, and proxy variables must still apply. The cancel test for a request that is still connecting also deserves a firmer trigger. It should fire only once the connection has arrived, and measure the time from the cancel to the return, rather than relying on a fixed sleep.